Two places in the bundle code each carry their own small class that ignores one signal for a scope and restores the previous handling afterwards. One keeps a file-size limit (ulimit -f) from killing the process with SIGXFSZ while bundle files are written. The other keeps a dead worker's pipe from raising SIGPIPE in the process pool. The two classes are nearly identical, and they have already drifted apart. I want one shared, reusable way to ignore a given signal for a scope, used in both places, with the same behaviour as today.

Today `run_logged` creates an `IgnoreFileSizeSignal` and `ProgressedProcessPoolExecutor::Impl::run` creates an `IgnoreSigpipe`. Both are local RAII classes. Each constructor calls `sigaction` with `SIG_IGN` and saves the old action in `saved_`. The destructor puts `saved_` back, and copying is deleted. The only real difference is the signal number. There is also a small drift: the SIGXFSZ version calls `sigemptyset` on `sa_mask` and the SIGPIPE version does not. The struct is value-initialised, so this probably makes no difference in practice, but it shows how two copies diverge.

I'll move this into one class, `util::IgnoreSignal`, in a new `util/signals.hpp`. Its constructor takes the signal number. It follows the stricter variant: it zero-initialises the struct, empties the mask explicitly, sets `SIG_IGN`, saves the prior action, restores it on destruction, and cannot be copied. A single function that sets `SIG_IGN` and leaves it set would be simpler. But the old behaviour of restoring the handler after the scope matters, because both callers sit inside a larger program that may install its own handlers. The comments explaining why each signal is ignored move to the call sites, since the shared helper no longer knows the reason. Both call sites now declare the guard `const`.

Signal disposition is process-wide, so this is still not a per-thread guard, the same as before. Nested guards restore correctly only if they are destroyed in reverse order, which scoped locals are. Once the local classes are gone, each file's direct signal includes may be unneeded; that still needs a look. A test should check three things: inside the scope, the handler for the given signal is `SIG_IGN`. After the scope, a previously installed custom handler is back in place. A write past a lowered `RLIMIT_FSIZE` returns EFBIG instead of killing the process.